We can already compute where an EMF document's frame should land on the printer page, in printer dots, but nothing actually draws the document there. Printing needs a single routine that renders the EMF into the right rectangle on the page, using the print setup's resolution and offsets, and draws nothing when printing is disabled. It should work with any paint device, so placement can be checked without a real printer.

`PrintEmfRect` already turns the setup (`DotsPerMm`, `OffsetX`/`OffsetY`, `Landscape`) plus the document size and a position in millimetres into a rectangle in printer dots. What is missing is the step that uses it: draw the finished `Temf` into that rectangle with a `QPainter`. I want that routine to take the painter as a parameter rather than build its own `QPrinter`. Then production code can pass a printer's painter while a test passes a painter on a `QImage`. It should reuse `PrintEmfRect` for placement so the mapping lives in one place, and it should return early when `setup.Enabled` is false. The existing `PdfPages` helper only counts pages, which cannot tell whether anything landed in the right spot, so a raster image is the better check.

For the test I build a 100×50 mm EMF filled solid black, with 2 dots per mm and offsets of 10 and 20, placed at (30, 40) mm. The frame should span 50..250 horizontally and 60..160 vertically on a 300×300 white image. The edges may be antialiased or rounded, so I sample points 5 pixels inside the corners and 5 pixels outside each side rather than the exact boundary. A second pass with `Enabled` false on a freshly filled image must leave (100, 100) white. Landscape placement is already covered by the `PrintEmfRect` cases, so I don't repeat it here.